The stored backup list is fragile when the store is damaged or holds long paths. A stray entry with an absurdly large number can cut the list short, or make a load read every number up to it. Backup list entries longer than the usual value limit do not come back whole after a save and a reload. A save that fails halfway gives the caller no sign that it failed. Loading should give exactly what a walk over the stored count would give, at once. Deep paths up to the path limit should survive a round trip. A failed save should report failure.

Today LoadList and SaveList work out how many entries to read with EntriesToRead. It takes the leading number of the stored count and caps it at the highest stored index plus two, as reported by RegHighestIndex. LoadList then reads every index from 0 to that bound with RegReadText. This goes wrong in two ways. First, a name like "File99999999999999999999" does not fit any integer, so how it affects the highest index is unclear and could cut the list short. Second, a genuine high index such as File2147483000 under a count of 2147483647 raises the cap, and the loop then makes two billion reads. Every read is also bound by the ordinary value-size rule, so a backup entry longer than that comes back cut. SaveList returns nothing, so a failed batch cannot be reported.

I want LoadList to ask the store once for the numbered entries below the count, with a buffer size passed in. It then replays the walk: a gap of missing indices reads as a single empty text, because reading the empty text again adds nothing new, and a gap after the last stored entry reads as one more empty text. This keeps the list identical to a full walk, but the work grows with the number of stored entries instead of the count. The count becomes an int32, so an oversized suffix can never be read as an index. I keep this rather than tightening the EntriesToRead cap, because any cap built on the highest index can still be pushed to billions by one stray entry. The backup list uses a buffer that reaches the path limit. Option lists such as ExcludeFolder keep the 1024-byte rule. LoadList and SaveList return bool, and SaveBackupList passes the result on. The intake code in the other file needs that result to commit or drop its transaction.

There are edge cases. Bytes that are not valid UTF-8 have to stay intact, which is probably why the native-path helpers come in. If the count text is missing it reads as zero. Saving must delete stored entries beyond the new count, stray high ones included. The name with twenty nines is not a valid index, so it stays where it is.

The tests should pin down several things. With a count of 2, the stray huge name must leave {a, b}. With the maximum count and File2147483000, the load must give {a, b, c} quickly. Saving one entry must leave Count=1, File0 and the unparseable name, and nothing else. A path longer than 2500 bytes must round-trip, while the same path as an exclude folder must read empty. A save that fails halfway must return false and keep the old list.